When a noisy run meets a gate that lists the same control qubit twice, the noise handling goes wrong. The state walker treats the repeated control as one qubit, but the error lookup, the check that an error fits the gate, and the error circuit do not. The error is then looked up for the wrong number of qubits, rejected, or drawn on the wrong qubits. Such a gate should receive exactly the errors, and give the same counts, as the same gate with each control listed once. This should hold on both the CPU and GPU backends.

Today `process_gate` takes two views of the gate. For the appended gate it builds `controls` from `gate.control_qubits()` plus the walk's `control_stack`, then sorts and uniques them. That part already matches what the walker applies. The noise side uses `qubits = gate.qubits()` as it comes. That list feeds `has_gate_error`, `get_quantum_error`, `check_error_covers` and `error_circuit`. It probably still holds a control listed twice, so its length is one more than the qubits the gate really acts on. A Pauli label or Kraus error sized for the gate is then refused or misplaced. It also probably lacks the walk's controls, which the appended gate carries. `check_error_covers` has a similar problem: it rebuilds its own controls and targets from the gate for the message, so the message names what was written, not what runs.

I want one list of controls, each qubit once, from `gate.control_list()` and then the control stack, kept in order of first listing. The error qubits are those controls followed by `gate.target_list()`. I avoid reusing the sorted, uniqued vector, because sorting would change the order of the error's letters and the bits of its Kraus matrices. A gate that lists each control once would then pair its letters with different qubits than before, and the error must land where it did for that gate. So a sorted copy, `applied`, goes only to `control(...)` for the appended gate. That keeps what is appended as it was. The first-listing list drives the lookup, the check and the draw.

`check_error_covers` then takes the controls as an argument, so its message reports the deduplicated controls. It reads the targets by reference from `target_list()`. Its size test now sees the real qubit count. Edge cases to keep in mind: a control listed twice by the gate; a gate control that is also on the walk's stack; the stack's `size_t` entries converted to `Qubit`; and a dagger walk, which is unchanged apart from using `applied`.

A test should compare counts from two runs under a model with an error on that gate type. One run has a gate listing a control twice, the other the same gate listing it once, and the two distributions should agree. The GPU run probably shares this walker, so the same check should run there through a common helper, along with a check that the device table frees its devices afterwards.